When an update is killed mid-run, the next start rolls back every step in the journal's plan, including steps the run never reached. If another program has since created a file or folder at one of those destinations, recovery deletes it even though the update never touched it. Recovery should take back only what the update actually did. A step that was started but not finished should be undone only where the leftover can only be the update's, such as an empty file. Journals left by the previous version must still be fully rolled back.

Today the journal holds the whole plan: the folders to create, the files to create and the files to replace with their backups. It also holds closed marks, which are not flushed and only spare a later start some work. When a start finds a running journal, it rolls back every planned step that survives parsing. The one case the tests cover where an unrelated file survives is the damaged-tail test, and there the file survives only because its plan record was cut. A killed run that had not reached later.txt still owns it in the journal's view, so a file another program put there is deleted. The journal simply has no record of how far the run got.

The engine side now writes a begun mark before a step is done and a made mark once it succeeds. For a new file the made mark comes before anything is written into it. This gives recovery three cases. A step that was never begun is not the update's, so its destination is left alone, whether it is a file or a folder with content of its own. A step that was begun but not made can have left at most an empty file, so that file is removed only while it is empty, and a file with bytes in it belongs to someone else. A step that was made is taken back as before. I considered reusing the closed marks, but they say the opposite thing and are deliberately not flushed, so they cannot show progress. Comparing file contents against the update's data would not work either, because a partly written file matches nothing.

The journal format moves to a new version so that the old reader, which counts a begun mark as damage, never misreads a new journal. The new reader still accepts the version without marks and treats every step in it as made, so a journal left by the previous build is rolled back in full, as it was before.

The test fixture needs a few things. WriteJournal takes a version so it can write old-format journals. Small Mark, Begun and Made helpers build the marks. Plan appends begun and made marks for the three steps LeaveKilledRun carries out, with an option to leave them out for the old format. Existing tests that expect later.txt to count as the update's now add a begun mark for step 3. That covers the committing case and the damaged-tail case, where what gets cut is now the begun mark rather than the plan record.

The new tests should pin down the edges. An unbegun later.txt and an unbegun nested folder sub\later, which holds another program's deep.txt, both stay. Among the begun-but-unmade files, an empty one is deleted, a missing one causes no prompt or failure, an empty nested one is deleted, and one with bytes stays. A running journal without marks in the old version is rolled back to the snapshot taken before. Each test should also check that no prompts were raised.

Two small things go along with this. SystemMessage spells its language as LANG_USER_DEFAULT instead of MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), which is the same value, so the text it gets back does not change. The single-statement if around the undo-count check gets braces, probably so the EXPECT macro's expansion sits cleanly inside it.